isHeaderName gets called for nearly every line of a message body, and it is a hot spot. Most lines do not name a header field. Even so, when a line's first letter matches a known header name, the check still walks the whole list of known names for that letter. Such lines should be ruled out more cheaply. The accepted names must stay exactly the same.

Today isHeaderName rejects empty names and names longer than 24 characters. It then takes the lowered first byte and looks up the static kByFirst table, which holds the known names from kFrom and the other lists, grouped by first letter. It loops over that group and compares each name's size before calling equalsIgnoringCase. A common letter can have many entries. A line that will never match still pays for a loop over all of them, even though the size test fails on nearly every entry.

I plan to keep a small summary with each first-letter group: a uint32_t bitmask with one bit set for each length that occurs among its names. With that, a candidate whose length no known name shares is rejected by one shift and one mask, before the loop runs. I prefer this to hashing on first letter and length together or to building a full set, because it keeps the existing table and loop and adds only one word per bucket. One edge case needs care. The shift 1u << known.size() needs every known name to be shorter than 32, so I have to check the header lists for that. A candidate name is at most 24 long, so shifting by its size is fine. The change also needs the cstdint include. A test should check that known names in mixed case still match, that a name with a known first letter but a length no name has is rejected, and that a length shared with a different name does not cause a false match.